The two data forms on the main screen misbehave in several small ways. A path length typed into the current-area form is stored whatever its size, while the analysis grid holds it to 0–10000. After entering a path length, clicking a display-only field such as the velocity fields, or closing the project bar while one of its fields has focus, can leave keystrokes landing in some entry field. Opening a file that has a member but no test areas leaves the previous job's values on screen. Inputs should behave the same in both places, and stray keys should reach no field.

The current-area form takes a new path length and stores it as typed. The test for this is named pathLengthsTakeAnyValueButNoNonNumber, and it checks that 25000 is stored unchanged, with the comment "no limits here". The analysis grid applies the job's rule and holds a path length to 0–10000. Because the two places disagree, the same job can carry a value that one view would have refused. I want the form to apply the same rule: store 10000 and show "10000". The non-number case should stay as it is. I expect the rule to live in one shared place on the data side. The left form now includes a job-rules header, which suggests that location, so both views can call it rather than each keeping its own limit.

Focus is the second problem. In the test fixture, the two forms sit in a plain QWidget side by side, placed by move(300, 0). The real main screen puts them in dock bars inside a main window. That difference can hide focus bugs that depend on the dock structure. The first one: after typing a path length, a click on a display-only field such as editV or editVa should end the entry, so the next keys reach no field. The second: closing the project bar while editLamda has focus must not pass focus to editL1, which would then collect the next keys. Qt chooses a new focus widget when the old one is hidden, so the fix probably sits in the forms or the display edits and needs checking against that behaviour.

To test this the way a user meets it, I am rebuilding the fixture as a QMainWindow with a central widget and two QDockWidgets, one titled 工程信息栏 and one titled 当前测区数据栏, and widening the window to fit. I am adding a helper that sends each key to QApplication::focusWidget(), or to the window when nothing has focus, and then presses Return. A second helper clicks into editL1, selects all and types a value. Sending keys straight to a named widget would skip the exact routing that goes wrong. The close button is found by its Qt object name, qt_dockwidget_closebutton.

The third problem is a file that reads as one member with no test areas. In that case doc->currentArea() is null, and the forms must clear their values and disable themselves. The fields to check are editT1, editA2, editL3 and editVp1. The method combo should have no selection, the velocity field should be empty, and the member combo should still show the member's name, 空构件. The test writes this file with the project's JobBuilder into a ScratchDir.

On the form side, the right form no longer computes point values on navigation and only shows them, since the document keeps them current. Both forms also now refresh on jobChangedQueued. These refreshes are queued, so the derived velocity on the left shows up a moment after the entry. For that reason the velocity comparison in the point-value test becomes a QTRY_COMPARE instead of an immediate one.

The tests should pin down these behaviours. The path length is stored as 10000 and shown as "10000". Keys typed after clicking editV or editVa leave points[0].L at 583 and leave the velocity unchanged, and keys typed after clicking editT2 leave points[0].L at 583. After the project bar closes, editL1 no longer has focus and a typed "5" changes nothing. An empty job clears and disables every field checked.